Nothing in the server searches everything that has been stored across the channel logs and scrapbooks, and there is no way to mark an item to keep or drop. Users want a find page, in HTML and XML, with per-item keep controls that save their choice.

The route table is the single list of root-level routes in order of precedence. Each entry says whether it writes files, when it writes, whether web mode refuses it, and its content type. Only add.html and add.xml carry a condition today, through AddsAFeed. I add three entries at the end. routes::kFindHtml and routes::kFindXml are read-only, and the XML one takes "text/XML" like scrapXml and htr.xml. routes::kKeep gets RouteWrites::Files. I do not mark keep as writing always. A bare keep request changes nothing, so it should not count as a write.

So I add KeepsAnItem, which is true when the "keep" or "drop" parameter is non-empty. That mirrors AddsAFeed. Beyond this file I still need the handlers installed with TServer::SetRoute, the route names, the index and keeper objects, and the keep marks on answers. Tests should check that find.html renders with and without a query. They should also check that keep counts as a write only with keep or drop set.